The screenshot suite has a single study-preview shot, and it is tied to one sample CT. It does not cover two layouts that can go wrong. The first is a dose grid, where a long manufacturer line runs into the left corner block. The second is the message box shown when the desktop has no file manager, when the study folder is named by long UIDs. Both need shots so that these layouts get reviewed and regressions are caught.

Right now "db/study_preview" does the whole job inline. It moves the service off the well-known port, builds a store in the scratch folder, and imports the pydicom sample "CT_small.dcm". It then opens the study window at 1180 by 720, selects the first item in studyList, and stretches the window to 1150 tall, so that the corner text size follows the height. I want the same preview for "rtdose.dcm", whose manufacturer line is long enough to meet the left block. Copying the body would duplicate the store setup and the teardown that closes the window and releases the DB. So I'm pulling the body into a static PreviewShot(ctx, sample) that returns the shots::Window, and the two registered shots just call it with different files.

The no-file-manager shot is a different kind. The shell open has to fail, so I install SOWin::SetShellOpenHook with a lambda that always returns false. Then tabrisk::OpenInFileManager gets a realistic path made of a CT study folder and a series folder, both named with long UIDs, and SaveModal captures the CMessageBoxUI it raises. I reset the hook to an empty function afterwards so later shots open normally. The shot returns an empty window because the modal is what gets saved, and no window stays open.

This shot only looks right if the message box grows to fit long text. A separate MessageBox test checks that: with the long path, the text label's height covers the estimated size and the box is taller than 196. With short text the box must stay at the skin's height.